Clicking twice on the same place should pick one point, but many tools still put a second point on top of the first. This happens with the angle and distance measures, the inside counter, the central symmetry, translation and axial symmetry tools, the virtual ruler and protractor, macros, and the compass by two points with Ctrl held over a line. It matters because the result is degenerate: an angle or measure through two equal points, or a transformation or macro fed a doubled point. The second click should reuse the point already picked, and the regression test should cover these tools too.

The test ClickingOnePlaceTwicePicksOnePoint loops over a table of cases. For each one it calls use(c.tool), then clicks and moves twice at the same place: on empty ground, or at 0.05 above ground when a circle is placed below. After that it expects one pick and exactly one new object. It then plays the remaining clicks and expects the pick list to be empty. Today the table holds only the polygon, line, circle, midpoint, conic and solid tools, and every click uses no modifiers, so the other point-picking tools are never checked.

The cause is in how those tools look for a point. The distance and inside counter tools call pick_unpicked_tool_point. That function skips any point already in the pick list, including the one the tool itself made on the first click. It then falls through to making a new free point, or a point on the curve under the pointer, at the same spot. The instruments have a related gap. pick_unpicked_point only checks picked_point_under after the placed sources have failed, so a curve or region under the pointer still produces a new point on top of a point the instrument put down. I will switch these callers to a variant that treats the spot of an existing pick as taken, and in the instrument helper I will look up the point under the pointer first. When such a point is there, the on-object and in-region sources are dropped.

Changing pick_unpicked_tool_point itself would be simpler. I am wary of it, though, because the instrument code relies on a free point alone being a helper pencil point that may lie anywhere. The compass also deliberately takes one of its spacing points again as its centre. A separate entry point keeps those meanings intact and fixes only the callers that double points.

The new cases need scenery that the current fixture does not set up. Axial symmetry needs an axis, so I place a line along y = -8 and the completing click lands on it. The inside counter needs a region, so I place a circle around (-6, -12) for its click. The compass-by-two-points case needs a line through the place along y = 0, so that the Ctrl click makes a point on that line. A macro needs a defined macro: two points far below, their midpoint, and create_macro. That macro is selected through ToolSettings with macro_ordinal 0. For this I call select_figure_tool and assert that it returns 1, instead of use(), which takes no settings. All of this scenery but the compass's line sits well away from the place clicked twice, so it cannot catch the doubled click by accident. An enum of flags covers which scenery a case wants, and a modifiers field is held at every click and move. The click and move helpers probably need a modifiers parameter, and that still needs a look in the fixture.

Edge cases worth covering are the "on a circle" variants of the angle, ruler, protractor and macro. That is where a curve point would be made on top of a pick. Distance with Ctrl widens its sources, so the case runs with POINTER_MODIFIER_CTRL.

The test should pin down three things for every case: after two clicks on one place there is exactly one pick and one new object, the construction completes with the expected kind, and nothing remains picked afterwards. The stress harness's doubled-pick check probably needs to allow a point picked twice and the compass's pencil point. Its double-click command probably needs a modifiers argument so that Ctrl cases can be replayed.